The sample-shot table still lacks the four new actions: send with image, get usage, save history and load history. Each needs an entry with realistic field values, so that their dialogs are captured filled in, like the existing actions.

Today kShots ends its action entries at "parly-send-with-doc" (number 24), followed by "parly-about" (number 0). Each entry pairs a shot name, a number and the values typed into the dialog's fields in order. The new dialogs have field orders of their own. The image dialog takes picture, prompt, then result variable. The usage dialog takes input, output and stop-reason variables. The two history dialogs each take a file, then a status variable. The values have to follow those positions and match the field counts, or the wrong edit gets filled.

I will continue the numbering at 25 through 28 and keep "parly-about" last. I still need to confirm what the number indexes, probably the action's position. I will use a .jpg picture so it falls under the picture filter, and one shared .json history path. A test should check that each entry's value count equals its form's field count, and that each number opens the intended dialog.